Translated texts can overflow the controls they sit in. The custom-painted parts, such as the splash screen's loading line and app name and the status-bar panel words, are the hardest to spot. The screenshot tool should be able to list every text that does not fit its control, in any shipped language, so translation overflow is caught before release.

The splash screen draws its loading line and app name straight from paintEvent. The font and rectangle for each are built inline there: a 19-pixel Tahoma line in QRect(110, 60, width() - 115, 40), and a bold 13-pixel name near the bottom. A checker that walks widgets can measure labels and buttons, but it cannot see text that only a QPainter knows about. So TSplashScreen needs to report each text, with its font and rectangle, through the shared IPaintedTexts interface from ui/common/TextFit.h. TStatusPanel gets the same treatment.

I move the font and rect construction into a const PaintedTexts() and have paintEvent loop over its result. That way the geometry the checker measures is exactly the geometry drawn, and cannot drift. Each entry needs a stable name, SplashLoading or SplashAppName, so a clip report says which text overflowed. The loop picks the pen by that name: black for the loading line, the dark grey for the name. A test should pin that a long translated line is reported as clipped, and that the painted output is unchanged.